When the main window gets small, its layout falls apart. It can be shrunk until the input line, the transcript and the suggestion list are zero-sized or overlap. A Panel3 widened with the splitter keeps its full width when the window narrows, so the transcript vanishes and the panel runs off the left edge. The window should have a smallest size at which every control is still usable. A wide Panel3 should give way as the window narrows and return to the user's chosen width when it widens again. The OK button in message boxes should keep reading "OK".

Right now LayOut places everything from the stored panel3Width_ and the window size, and nothing else. Panel4's width is w - panel3Width_ - kSplitterWidth, clamped at 0. Panel3 sits at x = w - panel3Width_, which goes negative once the window is narrower than the stored width. Nothing limits the window's size either. Edit1's width, DictBox's height and Memo1's size all fall to 0 through their std::max(0, …) clamps, and the bottom panel can slide up until it meets the top one. The splitter's panel-width callback also returns the raw panel3Width_. A drag that starts while the window is narrow therefore begins from a width the user can't see.

For the window itself I'll set a minimum size in the constructor, worked out from the same anchoring distances LayOut uses. The width is 16 plus a 100-pixel input plus kEdit1RightGap. The height is the top and bottom panels plus DictBox's top offset, a 30-pixel list, and its bottom gap. DictBox's 36 and 16 are literals in LayOut today. I'll name them kDictBoxTop and kDictBoxBottomGap so the minimum and the layout can't drift apart. That keeps the minimum tied to the real geometry, not a guessed pair of numbers.

For Panel3 I don't want to overwrite panel3Width_ when the window narrows. Doing that would lose the user's choice, and the test expects the dragged width to come back once the window widens. Instead I'll add Panel3ShownWidth. It clamps panel3Width_ to the range from 0 to width - kSplitterWidth - Splitter::kMinSize, with the upper bound itself floored at 0. Panel4 then always keeps the 30 pixels a splitter drag would leave it. LayOut takes every Panel3, Splitter1, ViewBtn and DictBox coordinate from that shown width, computed once. The splitter's callback switches to Panel3ShownWidth too, so a drag starts from the panel as it looks. I'm not clamping inside SetPanel3Width, because a later resize would have no stored value to return to. One edge case is a window so narrow that the upper bound is negative; the floor keeps the width at 0 there, but the minimum size should stop that from happening anyway.

Two smaller things go in with this. ShowMessage's box gets KeepOkButtonText, the helper ShowErrorReport now uses, so every message box labels its button "OK". The constructor also calls InstallAccessibleRoles before building any widgets. I still need to check how the new accessibility header sets up the roles and whether calling it there is cheap enough to do once per form.

Elsewhere, the splitter gains a wider invisible grab area that forwards to new Press/Drag/Release methods. The narrowing behaviour doesn't depend on that, but both paths read the width through the same callback.

The tests should pin these points down. Resizing to 120×90 should land on a minimum of 302×169. At that size Edit1 should be exactly 100 wide and end before InBtn, InBtn should sit inside Panel2, and Panel2 should not overlap Panel1. DictBox should be exactly 30 high inside Panel3, and Memo1 at least 30 in both directions. After dragging Panel3 to 500, resizing to several widths should show Panel3 flush with the right edge and the splitter directly to its left. It should also show Panel4 at window width minus shown width minus 2 and at least kMinSize, and the 500 should come back at 900. A drag started after narrowing should begin from the shown width.